The close box on a module panel lights while the pointer is over it, but only while no button is held. If I press on the close box and drag off, the box stays lit even though letting go there will not remove the module. Dragging back on gives no feedback either. After I let go off the box, the highlight can also stay stale until the next move. While a press on the close box is held, and again at release, the box should show whether releasing would remove the module, and it should repaint as soon as that changes.

In `ModuleComponent::mouseDrag`, any drag whose press started inside `closeBox` returns at once, in the same check as right-button drags. So a held press on the close box never touches the hover state. The hover state is only updated from enter, move and exit. No move events arrive while a button is held, so nothing refreshes the highlight during the press. `mouseUp` does not set it either, which leaves the box showing whatever it showed when the press began.

I will split the early return. Right-button drags still bail out first. A press that began on the close box then sets the hover state from whether `e.getPosition()` is inside `closeBox`, and returns before any panel-drag logic runs. `mouseUp` also sets the hover state from the release position, so the box agrees with the pointer afterwards. I could track a separate "pressed" flag, but reusing `setCloseHovered` keeps one visual state. It means "this is where a click would land", and it presumably repaints only on a real change, so repeated drag events over the same side cost nothing. I still need to check that `setCloseHovered` skips the repaint when the value is unchanged. I also need to check that any removal logic in `mouseUp` still keys off the release position.

The existing hover test can grow to cover this. Using the fixture's press, drag and release helpers, it should check each transition: press on the box then drag off (dark), drag back on (lit), release off the box (dark), then move on again (lit). Each step should repaint immediately and leave the expected red pixel count. The test should also assert that `host.calls` stays empty, because a press on the box released elsewhere must remove nothing. Naming the on-box and off-box points once keeps the steps readable.